The main window assembles a game by hand: it owns the settings, game state, table model, random source and game context as separate members and wires them together. The scripted test table repeats that same wiring. The window's shuffles always follow the clock, so a windowed run cannot be replayed. Tests also reach into the window through a set of public accessors.

I want the window to own one self-contained game, built the same way the test table builds it. The window should optionally take a fixed seed so a run can be reproduced, and the window should no longer expose its internals to tests.

Today `frmMain` declares `m_settings`, `m_state`, `m_model`, `m_rng` and `m_ctx` side by side, and the constructor ties them into a `GameContext`. The test `Table` does the same with `ScriptedHost` and `Random rng{7}`. On top of that the window keeps `m_gameDepth`, a count of Start Game frames on the stack, so that closing waits for them to unwind. It also offers `Settings()`, `State()`, `Model()`, `Context()`, `Table()`, `CurrentMessage()` and `Help()` purely for tests. That wiring and the bookkeeping around a running game belong to the game, not to the Qt window.

I'll give the window a single session member that is built from the host and an optional seed. That session owns the parts and starts and ends the game. The constructor becomes `explicit frmMain(std::optional<std::uint64_t> seed = std::nullopt)`. `m_seed` is declared before `m_session` so it is initialised first, in case the session's construction reads it. I could rename every use of `m_settings`, `m_state`, `m_model` and `m_ctx` in the source, but the window touches them everywhere. Reference members bound to the session's parts keep those names and the churn small. They must be declared after `m_session` to bind to live objects. The window is a QMainWindow, so the references cost nothing in copyability.

Dropping `m_gameDepth` means the close path in the source file must now rely on the session. The same goes for the Start/End menu handlers, which probably should call the session's start and end instead of `menuStart_Click`/`menuEnd_Click`. Window tests that used the removed accessors need reworking to drive the UI or the session. Tests should pin that the same seed gives the same shuffles. Closing during the name question or mid-game must still unload the window once the loop unwinds. The old round-loop tests for that are going away, so that behaviour probably needs a new home at the session level.